Searching the book with a `*` at the start of the pattern, in the stored order the matcher reads, finds nothing today, even when the word itself is in the book. Users type a star at either end to mean "this word, possibly inside a longer one." A star at the front, at the back, or at both ends should return exactly the hits of the bare word. A trailing star after a prefix should find the prefix on its own. A pattern made only of stars should report that nothing was found, not fail or match everywhere.

Text is stored right to left, so a word's first letter is its last byte, and that is where the matcher starts. A star at the start of the pattern in that order currently matches nothing: the existing failure case expects "*afze" to exit with status 1 and no message. That behaviour leaks the storage direction to the user. A star typed at the front or the back of a Hebrew word should simply be ignored at that end, because a star matching zero or more letters adds no constraint where the word already stops. I will make a star at either end match the empty run there, rather than try to extend the hit to the next space. That keeps a hit's end and length the same as the bare word's.

The edge cases that need thought are a pattern that is only stars and a star after a shortened word. After stripping, "**" has no letters left. I want it to behave like any miss, with status 1 and no message. It must not become an empty pattern error or a match at every byte. For "מזב*", the hit should end at the same byte as the full word's hit and be one byte shorter, since a stored letter is one byte. The star contributes nothing to the length. `?` at the first letter is different: it must still consume exactly one letter.

The tests pin this down. "*מזבח", "מזבח*" and "*מזבח*" must each return exactly the hits of "מזבח". "מזב*" must give the same number of hits, with equal ends and a length of 3. Every hit of "מזבח" must be among the hits of "?זבח", and each of those must read back with "זבח" after its first letter. The old leading-star failure case is replaced by the stars-only case. The help text and any other callers of the matcher probably need a look to check they agree with these rules.